On the play screens a screen reader user can't tell which mode they are in: every board window's caption is just the game's name. After START is pressed and disabled, the keyboard focus is left on nothing, so nothing is read and the next key has nowhere to go. Once a board is played out and hidden, what was said about its moves can still be read afterwards. Keyboard play on the board should work the same way on every play screen, and it should be easy to test on its own. The screen reader should name each mode, read readouts and holes correctly, and announce moves as they happen.

At present the play screen does all of the keyboard and screen-reader work itself. It keeps the mark and the held piece in `mark_` and `held_`, and the last move in `lastMove_` and `lastMoveTarget_`. `boardKey`, `setMark`, `clearMark`, `putBack` and `endHold` live in a separate keys file. `nameReadout` joins the captions `Label5`, `Label4` and `Label6` onto their numbers. `showHoleState` raises a `QAccessible::NameChanged` event by hand. None of this shows up in the screen's own accessible name, which is the game's name on all three modes. And when START goes disabled, its focus goes with it.

I'm splitting this along its real seams. A `KeyboardMark` owns the mark and the held piece: arrows, activate, put back, let go and leave the board. A `BoardVoice` owns everything a screen reader hears: readouts shown, hole states shown, pick-ups, put-backs, jumps, and forgetting. The screen becomes their host. `boardOpen` and `dropOn` become public so the mark can ask whether play is allowed and can drop through the same path a mouse release uses. `dropOn` asks `jumpOnDrop` before it drops, so the voice is told of the move, with the piece count less one, before the game acts and possibly ends. Keys now pass through `keyAction(KeyPlace::Board, ...)`, so Return and Enter mean the same thing here, as on the other screens. The screen's `keyPressEvent` falls back to the base class when the mark declines the key.

For the mode name I could hard-code three strings, but the menu already has a name for each mode on its `Command1`, `Command2` and `Command3` buttons. Reading those from `menuLayout()` keeps the wording in one place. If the entry is missing, the name is simply empty.

The focus gap is handled in `setButtonEnabled`. When a button goes disabled and no widget has focus, the screen takes the focus itself, so the reader says the mode's name. When START comes back, it must take the focus both when nothing has it and when the screen itself holds it; otherwise Enter would no longer start the next game. I still need to check that the screen's focus policy accepts focus from `setFocus`.

The edge cases are in the event filter and the hole-hidden handler. On a button, the arrows go to the mark, but Enter and Space should stay with the button. That works because Activate is declined when there is no mark, and the mark leaves the board once focus moves off a hole. That FocusOut rule must still let a message box or the help window borrow the keyboard, via the active-window and popup focus reasons, and must let the mark move from hole to hole. When a hole is hidden, the mark has to let go if that hole is held, leave the board if that hole is marked, and the voice has to forget, because a hidden board is a finished one. `showMessage` now lets go through the mark. The destructor no longer zeroes `mark_` and `held_`. The mark is declared after the voice, so it is destroyed first, but I should still check that nothing in the teardown path reaches a hole through it.

Tests should pin down the following. Each mode's screen carries its menu button's text as its accessible name. After START is pressed, focus rests on the screen, and it returns to START when the game ends. Hiding the marked or held hole clears the mark or the hold and silences the voice. Arrows from a button move the mark, while Enter on a button still presses it. A keyboard drop that jumps is announced before the game ends.